今日の復習 currently has no daily cap on reviews. After a break, or with a large deck, every overdue page lands in one session, ordered only by how long ago it fell due. Learners need a per-day review limit they can set, next to the existing new-pages limit. When the limit applies, the pages most likely forgotten should come first. Pages already started today should never be dropped. The closing message should say how many pages were put off and why, and when the next reviews are due and how many there will be. If nothing was due, it should say so instead of claiming the reviews are done.

Today, Drill::Today gathers every page whose due day is on or before today and sorts them by due day with a stable sort, so ties keep display order. It then appends unseen pages, up to newPerDay minus the pages introduced today. Nothing limits the review part. TodayDoneText always begins "今日の復習は終わりました。" followed by the counts, even when nothing was reviewed, and it says nothing about what comes next.

I'll add a reviewsPerDay parameter after newPerDay, defaulting to kReviewsPerDay so existing callers keep compiling. The room left for reviews has to account for work already done today. From the day's counts, reviewed rises on a page's first grade each day and introduced on a brand-new page, so reviewed minus introduced is the number of known pages reviewed today. The room is reviewsPerDay minus that, floored at zero. A page whose last grade was today has already been counted, for example one marked まだ and due again. Such a page is marked begun. It never takes a slot and is never held back, so a session interrupted and reopened the same day carries on rather than stopping short. Every other due page beyond the room is counted in heldBack_ and skipped.

Once there is a cap, due-day order is the wrong priority. Two pages due on the same day can have very different intervals, and the one that risks being forgotten should win the slot. So I'll sort by estimated recall using RetrievabilityOn(*page, today), lowest first. The sort stays stable so pages with equal recall keep display order. A held-back page's recall keeps falling, so it naturally rises to the front on a later day. The header comment has to say all of this.

For the closing message I need the next review day. I'll take the earliest due day over the deck's stored pages, clamped to at least tomorrow because anything due today and left over comes back tomorrow. Then I count the pages due by that day, held-back ones included. TodayDoneText takes the counts, heldBack, the limit, that result and today. It says "今日復習するページはありません。" when nothing was reviewed. It adds a line explaining the held-back pages and the limit. It turns the next day into month and day with std::chrono's year_month_day, since Day is a count of days, and says "明日" or "N日後". Each part goes on its own line. This matters because Study::finish replaces everything before the first '\r' with the 間違えたページ heading.

Study has to keep heldBack from the drill it starts and pass zero when the drill was only missed pages. The menu counts in updateMenu and dueToday need the cap so they match what the drill will actually hold. The single new-pages dialog gives way to a settings dialog covering retention, new pages and reviews per day. How kNever dues and an empty store behave in the next-review calculation probably needs a look, so the message never prints a bogus date.

Tests should check several things. The cap holds while begun pages always stay. Reviews already done today shrink the room. The heldBack count is right, and ordering is lowest recall first with display order breaking ties. Unseen pages still follow the reviews. The next-review day is never today and its page count includes overdue pages. The exact message text is right for the nothing-due, held-back, tomorrow and N-days cases.